The window tests repeat the same setup in several test files. Each one clears the TAVIX settings, points the executable path at a temporary folder, builds the data module and main form, waits for the first showing, and declares the same fakes, database and helpers such as picking a client or advancing the clock. The copies have already drifted: they differ in which leftover timing files they delete and in how the clock starts. I want one shared base for these window tests, so every test starts from the same clean state and a fix made once reaches all of them.

Three test classes, PendingTimingWindowTest, TrackingWindowTest and ListCommandsTest, each derive straight from ::testing::Test and redo the same work. SetUp clears the MOLVERAN/TAVIX native settings and calls paths::setExecutablePath on a QTemporaryDir. TearDown resets form and module, then clears the executable path. Each class also declares the clock, ScriptedBoxes, FakeShell, ScriptedModals, TempDatabase, module and form, and PendingTiming and Tracking each have their own start(), selectClient() and tick(). The copies no longer agree. PendingTiming deletes every surveillance-*.json file. Tracking removes only paths::pendingTimingPath(). ListCommands deletes neither. Its clock is default-constructed, while the other two start at kMonday9h.

I'll move all of this into one test::WindowFixture and have the three classes derive from it. Each subclass keeps only its own seeding: the client and activity rows, the sgbd setting, IconPhase. I'm not adding a second layer of helpers, because the duplication is the whole problem. The base SetUp should clear settings, remove every leftover state file, not just the pending one, and set the executable path. TearDown should destroy form, then module, then reset the path. Member order matters here: form and module are declared after the database and temp dir, so they are destroyed before them. The base has to keep that order.

The edge cases are the clock and teardown. PendingTiming's crashDuringATiming assumes 9:00, so the base clock should probably start at kMonday9h. ListCommands never read the time, so that is probably harmless there, but I need to check. PendingTiming's old TearDown called crash(). crash() stays as a helper that resets the form without closing it, and the base TearDown resetting the same pointers again should be a no-op. Tracking's clientIndex stays local. Its old start() attached the message "the first showing never ran", which the shared start() should keep. ListCommands now calls start() from its own SetUp.

The existing tests are the check. They should pass unchanged. They should also no longer depend on run order, now that a stray state file from one suite gets cleared before every window test.